The PGS subtitle writer's public interface has two redundant entry points: a standalone RLE encoder, and a show-set builder that returns a fresh buffer and only wraps the appending form. They add surface area to keep in sync. Slim the header down so callers build show sets only by appending into a reused buffer. The run-length format description should stay documented next to the function that produces it.

Today the header exposes `EncodePgsRle`, which sizes a vector with `RleRoom` and trims it to what `EncodeRows` writes. It also exposes `PgsShowSet`, which makes an empty vector, calls `AppendPgsShowSet` and returns it. Both are thin wrappers. The appending form already exists because its buffer's room is reused by the next subtitle, so the returning variant invites needless reallocation. The standalone encoder duplicates what `AppendPgsShowSet` does internally. I'll delete both declarations and their definitions and keep `EncodeRows` and `RleRoom` in the anonymous namespace. I'm removing the wrappers rather than keeping them as conveniences because the reuse pattern is the intended one.

The RLE format comment belongs to the encoder's declaration, so I'll fold it into the `AppendPgsShowSet` comment. The format description needs to survive exactly, since it defines the byte layout: index 0 as 00 0L or 00 4L LL, runs with 6- or 14-bit lengths, rows ending 00 00. Any remaining callers of the two removed functions, probably tests, still need a look and should switch to appending into a vector. Tests should then check that a show set appended into an empty vector yields the same bytes as before. They should also cover row terminators and short-versus-long run encodings, now reached through `AppendPgsShowSet`.